When the parallel Exodus module is initialised, creating an Exodus II reader through zebExodusIIReader::New still gives the serial reader. Parallel applications that link the module should get the parallel reader without naming it. Today they must construct it explicitly, which defeats the abstract New.

Right now the zebIOParallelExodus auto-init passes nullptr to ZEB_MODULE_AUTOINIT. The module registers nothing with the object factory, and its header comment says so outright: none of its classes is reached through an abstract New. zebExodusIIReader uses zebStandardNewMacro, which probably consults the factory. So while no override exists, it always builds the serial class, even when this module is loaded.

I'll add a creator function that returns zebPExodusIIReader::New() and a registration function. The registration calls zebObjectFactory::RegisterOverride for "zebExodusIIReader", tagged with the module name, and I'll hand that function to the auto-init macro. This keeps the base reader ignorant of the parallel subclass and avoids adding a dependency in the wrong direction. I still need to check that zebPExodusIIReader derives from zebExodusIIReader, and that its own New does not go back through the factory, which would recurse. A test should check that zebExodusIIReader::New gives a zebPExodusIIReader after module initialisation and the plain reader without it. The header comment also needs updating.